The raw auxiliary GNSS data window has no end-to-end coverage against the simulated ZEL. Today nothing checks that a user can open the GNSS data window from its menu item, go to the right tab, press the raw-data button, and get a live listing. That listing should show both byte-count records and NMEA sentences. Stop should freeze it and a second press should resume it. A regression in that path, such as the window not opening, staying empty, or ignoring Stop, would go unnoticed. I want a simulated-device test covering that flow as a user drives it.

The simulation tests in this file open GNSS windows through their menu items as the controller would. GpsAndNavDataSimTest is parameterised on a SimWindow and named after it. Nothing yet reaches the auxiliary raw-data window, TFormAuxGpsData. That window is opened from a button on one tab of TFormGpsData, not from its own menu entry. So the test has to go through the GNSS data window: trigger the kFormGpsData menu item, switch TabControl1 to index 2, confirm ButtonRawData is visible, and click it. Clicking the button, not constructing the form directly, is the point, because it exercises the wiring the user depends on.

The raw window probably does not ask the device for the raw groups itself. So the simulated device must already stream them on the display port from power-up. The simplest route is a fixture subclass that sets options.displayGroups to 1, 2, 3, 10, 23 and 24 before calling StatusWindowSimTest::SetUp. This avoids changing the shared fixture or the other tests. I also wait for main->DisplayCheckCountdown() to reach zero before opening anything, so the display check is finished and the stream is settled.

For assertions, I collect the ListBox1 item texts into a QStringList and wait until at least one line ends with " bytes" and at least one starts with "$GP". That proves both the byte-count records and the decoded NMEA text reach the list. Then I click ButtonStop and take a snapshot. I let the loop run for 25 steps, which the test comment counts as about five seconds of records, and expect the list to be identical. One edge case matters: a record could arrive between the click and the snapshot. Taking the snapshot right after the click keeps that window small. A second click must resume the listing, shown by the line count growing past the frozen size.

The file needs new includes: form_aux_gps_data.h, QListWidget for the list items, and QPushButton for click. std::any_of needs <algorithm>; it may already arrive transitively, but that is worth a look. The new suite is instantiated the same way as the existing one, with kFormGpsData as its parameter. Some other file probably has to expose ButtonRawData, TabControl1, ListBox1 and ButtonStop to the test, and map kFormAuxGpsData in the window registry so Find can locate the window. Both still need checking.